URL parsing does work that cannot change the result on the most common inputs. Paths that are already normal still go through the full rewrite, each IPv6 group is scanned more than once, and user info goes through percent-decoding even when it contains no '%'. Parsing sits on a hot path, so this cost shows up everywhere. I want parsing to skip the needless work while producing exactly the same output, including the same failures, as it does today.

Today normalize_path_in_place runs its full read/write pass over every non-empty path. My understanding of the normalizer is that it only alters a path at a segment that is empty and not the last one, or that starts with '.'. If so, a path with no leading '.', no "//" and no "/." comes out unchanged, and I can return early for it. A cheap scan for those three patterns does the job. I should confirm that understanding against the loop's rules before relying on it. The scan is deliberately conservative: a name like ".hidden" or "/.x" still goes through the full pass, which costs time but gives the same result. The empty check has to stay ahead of the scan because the scan reads path[0]. A trailing "/" leaves an empty last segment, which the scan does not flag. That matches the rule as I understand it, so tests should pin it down.

In normalize_ipv6, each field is found with find(':'), then searched for '.', then walked a third time to build the hex group. I can fold this into one pass that accumulates the group and notes whether a dot appeared. For a dotted field the group value is garbage, because hex_value sees '.' and decimal digits, but it is discarded since the field becomes the IPv4 tail. That assumes hex_value is defined for '.', which I still need to check. An empty field cannot contain a dot, so testing for a dot before testing for emptiness keeps the old behaviour. The per-step uint16 cast is unchanged, so overflow wraps the same way.

For user info, skipping percent_decode when there is no '%' is the same idea applied to another field.

Tests should cover paths with "//", "/./", "/../", a leading '.', dot-led names and a trailing '/', alongside already-normal paths. They should cover "::" in leading, middle and trailing positions and an embedded IPv4 tail, and user info both with and without '%'.